The motion check treats every changing `.offset` as on-screen movement. That includes tiny nudges such as a floating placeholder rising a few points above its text field (`.offset(y: editing ? -.space10 : .zero)`). These shifts are local feedback, not motion across the screen, so flagging them produces noise that users learn to ignore. I want offsets that can only ever move a view by a handful of points to stop counting as movement. This covers small literals, `.zero`, small spacing tokens, their negations, and choices between such values. Larger or unknown offsets should still be flagged.

Right now `isMovingModifier` accepts any geometry modifier whose arguments vary, unless the modifier applies in place to a glyph. The one escape hatch is `scaleEffect`, which passes when `scalesSlightly` shows that every labelled scale is slight. `offset` has no matching escape. So `.offset(y: editing ? -.space10 : .zero)` counts as a moving modifier purely because its argument depends on state, even though the view only shifts a few points. The fix is an offset counterpart to `scalesSlightly`, checked alongside it in `isMovingModifier`.

The offset check has to prove that every value an argument can take is small. Literals are the easy case: I parse the integer or float text with `parseDouble`. I accept it only if the whole text parses and `std::abs` of the value is within the nudge limit, set at 12 points. That needs `<cmath>`. A leading `-` recurses into its operand. Implicit member accesses with no base cover `.zero` and spacing tokens. Design systems usually name these by a trailing number (`.space10`, `.spacing8`), so I read the trailing digits. A name that is all digits, or has no digits, yields -1, and -1 never counts as a nudge. A ternary shows up as a sequence expression whose second-to-last element is the ternary operator. Both the true branch (that operator's first child) and the last element must be nudges. The condition is irrelevant to the distance, so I ignore it. Anything else, such as a variable, a computed expression or an explicit-base member, is not provably small and stays moving.

I could have loosened `argumentsVary` or matched token names against a fixed list. Either would be wrong. The first hides large state-driven offsets. The second misses the many spacing scales apps define. Reading the number off the token name is a heuristic, but it fails safe: an unrecognised name falls back to being treated as movement.

On labels, I accept only `x` and `y`. An unlabelled offset, such as a `CGSize` passed whole, makes the check fail, so it stays moving. A call with no arguments at all also leaves it moving, because at least one nudge argument must be seen. Exactly 12 counts as a nudge; 12.5 or `.space16` does not. I am also adding `spinsWithin`, which reports whether a scope, or any call beneath it, applies `rotationEffect` or `rotation3DEffect` with varying arguments. A spin can move a view no matter how small its offsets are. Callers elsewhere in the motion rules probably use it, and I still need to check how it is wired in. The related changes in the animated-state code, on assignment targets and `scrollTo`, run separately from this.

Tests should pin down the following. The placeholder example is not reported. `.offset(y: flag ? -12 : 0)` is not reported. `.offset(y: flag ? 40 : 0)` and `.offset(y: flag ? .space16 : .zero)` are still reported. `.offset(flag ? size : .zero)` with no label is still reported. `.offset(x: flag ? 4 : 0, y: amount)` is reported, because one argument is not a nudge. A negated token like `-.spacing8` counts as a nudge. A rotating view is still caught through `spinsWithin`.